The screen tests keep rewriting the same loop that maps capture pixels to view units and then looks at the colours inside a box. The shared box walker only hands each pixel's red + green + blue sum to its callback. A test that tells colour families apart, such as the report screen's green wins versus red losses, cannot use it, so it carries its own copy of the loop. The ships tests carry copies for lit counts and peaks too. I want one shared pixel walker that every screen test can use, with no change to results.

Right now `EachIn` walks every pixel of a `lorrik::Capture`. It converts each pixel centre to view units, skips anything outside the inclusive box, and passes the callback only the sum of the first three bytes. `LitIn` and `PeakIn` build on that sum. The summing step throws away per-channel information. The report test needs to check things like `p[channel] > 150 && p[channel] > p[other] + 60`, so it has its own copy of the mapping. The ships test's `Shot` has two more copies, with its own `scale` field set to `min(W, H) / 256`.

I will have `EachIn` pass a pointer to the pixel's four RGBA bytes instead. I could add a channel argument or a separate colour helper. A raw pointer is simpler and lets each caller write any predicate it likes, including on alpha. `LitIn` and `PeakIn` then do the summing themselves, so their results are unchanged. `<cstdint>` is needed for `uint8_t`. The early return for a capture with zero or negative width or height stays as it is.

Both test files then call the helper. The report test's `count` lambda keeps its colour predicate and delegates the walking. `Shot::lit` and `Shot::peak` become calls to `LitIn` and `PeakIn`, passing `r.X, r.Y, r.X + r.W, r.Y + r.H`. The helper's bounds are inclusive, just like the old loops. The default floor of 30 matches the old `> 30` test. Before I drop `Shot::scale` and its assignment in `capture`, I need to confirm the helper's scale is also `min(W, H) / 256`. If it differs, every box would shift. The existing expectations in both tests are the check here: they should pass unchanged, which shows the shared walker gives the same counts and peaks.